The comfort command gives a single air state a category from its PMV alone. It ignores humidity, so 20 °C at 90 % or 25 °C at 70 % come out as category I or II even though they hold more than the 12 g/kg the zones allow by default. A state beyond the zones' humidity limits should be reported as in no category ("fuori categoria"), with a warning that names the limit it breaks. It should be judged the same way a room of a work is judged. The options --x-min, --x-max, --ur-min and --ur-max should work for a state too. Today they are refused as valid only with --zona. Inverted limits should be refused.

Today parseComfortOptions reads and range-checks the humidity limits only inside the o.zona branch. There it fills o.umidita, a HumidityBounds, from --x-min, --x-max, --ur-min and --ur-max. Outside that branch the same options sit in zoneOptions and are rejected, which is what the current bad-input case expects with "solo con --zona". runComfort then calls evaluateComfort and prints whatever category the PMV gives. Nothing compares the state's specific or relative humidity with any limit. That is why a wet state can land in category I.

The rule I want already exists for rooms, and "comfort/work_comfort.h" has humidityOutside. I would rather call it from runComfort with stato.stato.x, stato.stato.UR and o.umidita than write a second humidity rule inside evaluateComfort. That keeps one definition of "outside the limits", and a state and a room are judged alike. When it returns a non-empty text, I set r.category to ComfortCategory::None and append that text plus ": lo stato è fuori da ogni categoria" to r.warnings. For that, r can no longer be const. The wording of the individual limit messages, such as "sopra il limite di 12,0 g/kg" or "UR 50,0 % sopra il limite del 45,0 %", probably comes from humidityOutside, so the test should check that these texts reach the output.

For the state to have limits, the parsing of the four options moves ahead of the zona branch. It keeps the same range checks: 0 to 100 % and 0 to 1000 g/kg, each naming the option as written. The zone refuses inverted limits when it is built, but a state never builds a zone. So for the state case I refuse xMax not greater than xMin, with the values printed to one decimal. The xMin/xMax check runs whether or not the options were given, so the defaults take part in it. The relative limits are compared only when both URMin and URMax are present, because either may be absent. Equal limits count as inverted in both checks. The old zoneOptions rejection loop goes away.

Two existing tests need new inputs. The out-of-validity case at 33 °C, 40 % with 1.5 m/s expects exactly two warnings. At that temperature the state probably now exceeds 12 g/kg and would gain a third warning. I'll lower it to 35 % so it keeps testing what it was written for. The "solo con --zona" case for --x-max no longer holds. I'll replace it with an inverted specific pair, 9 and 8, expecting "deve superare la minima", and an inverted relative pair, 60 and 40, expecting "inferiore alla massima".

The new test should hold a small table. 20 °C/90 % with 1 clo and 1.3 met, and 25 °C/70 %, both become "fuori categoria" with the 12 g/kg message. Raising --x-max to 15 brings 25 °C/70 % back to category II with no "fuori da ogni categoria" text. A --ur-max of 45 catches 50 %, and an --x-min of 10 catches a dry state from below. Each case runs with --json, checks exit code ExitOk, reads Categoria, and searches the output for the expected warning or its absence.